When the system ends the game without the player choosing to leave, the game just dies and saves nothing. This happens on log-out, a closed terminal, SIGTERM/SIGHUP/SIGINT, or a lost X display. It should instead leave the way Quit does. The files should be saved and the log should say why, without touching a display that may be gone.

Today the main window has only `unloaded_` and `Form_Unload`, which run when the player quits. The other side of the change is a signal watcher and a handler for a lost X display, and whatever leaves from there needs one entry point into FMain. That entry point must write the log with a reason, run the unload steps once, and never touch the display. A forced exit can also come before `Form_Load` has finished. `boot()` may have stopped halfway, and then saving would write files that were never loaded. So I track `loaded_` and set it at the very end of `Form_Load`. Before that point the new path only closes the log.

I reuse `unloaded_` so that a later Quit or a second signal does nothing. The return value tells the caller whether anything was saved. If `writeLog` throws a RuntimeError, I catch it so the files are still saved. The caller may run when no window has been made yet, and `fMain()` would create one, so I add `fMainExists()` for it to check first. Tests should pin down three cases: the call before load only closes the log and returns false, the call after load saves and returns true, and a second call returns false.